Loading a workbook that is already in memory spends a noticeable share of its time on per-record overhead rather than on the records themselves, and large sheets with many small cell records feel it most. I want that path to be cheaper. A file stream and an in-memory buffer must still yield exactly the same records, CONTINUE chains and TABLE/STRING ownership, and must reject malformed input with the same library messages. The record-layer tests should check both kinds of stream side by side, so the two paths cannot quietly drift apart.

Today `ReadPayload` decides with a `dynamic_cast` whether the stream is a `TSharedPayloadBuffer`, and it does so once per record. `LoadRecord` then probes for a following CONTINUE, TABLE or STRING by reading four header bytes from the stream. If fewer than four arrive, it seeks back over what it got and returns the record. For a small record, that read plus the probable seek back when the id doesn't belong to the chain costs more than loading the record. The sheet loader adds more per-record work: it runs a `dynamic_cast` to `TIgnoreRecord` before it ever tests `IsCellRecord`, even though cells make up nearly every record in a sheet.

My plan is to find the shared buffer by exact type. I'll compare `typeid(stream)` against `TSharedPayloadBuffer` in one small helper and use it in both `ReadPayload` and `LoadRecord`. A class derived from the buffer would no longer count as shared, but it would only fall back to the general path, which is still correct. In `LoadRecord` I'll compute the helper once before the loop. On the shared path I'll copy the next four bytes straight from `buffer()` at `pos()`. If fewer than four remain, or the id is not `xlr_CONTINUE`, `xlr_TABLE` or `xlr_STRING`, I return without moving the position. Only when the header belongs to the chain do I seek past it and fall into the existing size and id handling. The generic `read` path stays as it is. I prefer this to making every stream peekable, because peeking only pays off when the bytes already sit in memory.

In `TWorkSheet::LoadFromStream` I'll move the cell, MULRK/MULBLANK and ROW branches ahead of the `TIgnoreRecord` check and COLINFO. That is only correct if none of those ids is made as an ignore record, and I should confirm that in `MakeRecord` before relying on it.

The edge cases are the end of the stream and a truncated header. With shared bytes and fewer than four left, I return the record and leave the position alone. The generic path rewinds a partial read. Both should leave the next `LoadRecord` seeing the same bytes, so truncated-stream errors come out the same way. The shared path must also raise the same `ErrExcelInvalid`-style messages for a payload that runs past the end. `ReadPayload` already checks this against the buffer size, and I want to keep that check.

For tests, `LoadAll` becomes a template on the buffer type, defaulting to `QBuffer`, so existing callers keep working. The chain, table-ownership and malformed-stream tests become a typed suite over `QBuffer` and `TSharedPayloadBuffer`. That pins down identical record counts, identical chain contents and identical write-back, plus identical error text for every bad-stream case. Records from the shared buffer point into the caller's bytes, so the stream must outlive them. The table-ownership test currently passes a temporary concatenation, and I'll bind it to a named local instead.

Once the typed suite owns the name `RecordLayer`, gtest won't let plain `TEST`s share it. So the tests for `ReadMem`, `IncWord` and the small accessors move to their own suite, `RecordChain`. They don't depend on the stream kind and can keep the default buffer.